When the process runs short of file descriptors, creating an RTP slot can still report success. The slot then silently lacks its watched session or its RTCP socket copy. Creation should instead fail cleanly, with no open session left behind. A slot that exists should always hold both and send its SDES.

Today startRTPC copies the socket into rtcpFd and then sends the SDES without checking whether the copy succeeded. Its void return gives the factory no way to notice the failure. The session's event schedule can also fail to duplicate its descriptor, and nothing checks `event.IsActive()` afterwards. The result is a half-built slot that nobody polls and that cannot send RTCP. I'll make startRTPC return false when rtcpFd is empty, before building the SDES. I'll also expose HoldsSession() as a thin wrapper over `event.IsActive()`. This keeps the check local to the slot header instead of making the factories reach into the slot's event.

Both RtpFactory::INewSlot and RtpRadioFactory::StartSlot must check both results, log the errno, and give up. INewSlot also deletes the slot, so the session closes with it. A test should limit free descriptors to each count from 0 up until a slot is created, at most 12, in a child process. At every count it should see either a slot plus an open session plus an SDES at the peer, or no slot and nothing left open.